A working sheet filled lazily is meant to hold memory only where something is drawn, but today it still costs whole rows. Any canvas operation fills every row it covers across the full width of the picture, even a single pixel set, a pixel read or a short line. On a very wide picture, scattered small marks therefore pull in almost the whole image. Only the pixels actually asked for should take the lazy colour and use memory. The next lazy fill should still give that memory back, and every pixel should keep reading exactly as before.

Today the lazy fill keeps one flag per row in pending_ and a count in pendingRows_. fillPending(top, bottom) writes pendingColour_ into every waiting row of that range. The canvas asks through canvasImage(top, bottom) and passes only the vertical extent of what it draws, so SetPixels on one pixel fills all of row y. thinSegment, thickSegment, Polygon and the figure helpers fill whole bands, and Pixels reads through ScanLine, which also fills a whole row. FillLazily later hands back with madvise the pages of every row that is not pending. The unit of both filling and releasing is the row, and that is the cause of the cost.

I want to narrow the unit to a column range within a row. I keep one span [first, second) per row of the columns filled since the lazy fill began, treating first >= second as empty, plus a list of the rows that have a span. Allowing several intervals per row would be tighter, but one interval keeps the lookups trivial and the bookkeeping to a pair per row. When a second rectangle in the same row lies apart from the first, fillPending should probably grow the span to the hull and fill the gap columns too. That keeps "outside the span means pending" true. I also gather the flag, colour, spans and rows into one struct, lazy_, so that move, move-assign and SwapPixels can exchange or swap it as a unit instead of three fields.

The interface moves from row ranges to rectangles. canvasImage and fillPending take a TRect, ScanLine passes the full-width rectangle of its row, and Image() passes BoundsRect(). RowPending now means the row's span is empty. On the canvas side, the image accessor takes a rectangle and normalises it. Pixels stops going through ScanLine and asks for a 1×1 rectangle. thinSegment asks for the bounding box of its end points. thickSegment adds a margin of Pen.Width / 2 + 1 either side horizontally. The other callers pass their box. Rectangles can reach past the raster, so fillPending has to clip to the bounds before touching spans.

Releasing changes as well. FillLazily on detached memory with no active fill releases everything, as the empty pending_ case did before. With an active fill it sorts the rows list and walks the spans in byte order. Spans at most 4096 bytes apart merge into one range, and releasePages gives back whole pages only. Pages may reach into a neighbouring row's pending part, but that does not matter: after the new fill every pixel is pending again, and the fresh zeroed pages are never read before being filled. Afterwards each listed span resets to empty, and the rows list should be cleared too.

Two edge cases need care. A write through ScanLine or Image() must still fill the whole row or raster, because the caller may use any column. forgetPending has to empty the spans and deactivate the fill in the new form.

Tests should check several things. After FillLazily on a wide bitmap, setting one pixel leaves the rest of its row reading the lazy colour, through both Pixels and ScanLine. RowPending turns false only for rows that were actually asked for. Two separate rectangles in one row read correctly in the gap between them. A rectangle partly off the raster neither crashes nor corrupts spans. A second FillLazily makes every row pending again and every pixel read the new colour, including where earlier spans sat. A moved-from or swapped bitmap has to carry its lazy state along.